Deleting from a navigator always asks the generic "¿Borrar el registro?". Only after the user says yes does it reveal that the row can't go, for example a code in use. The refusal should come at once, before any question. Forms should also be able to name the row in the question, so the user knows what they are deleting.

Today Navigator::confirmAndDelete asks a fixed question first and only then calls Dataset::remove. That runs beforeDelete_ and throws any refusal. So the user confirms a delete that is then turned down, and the question never says which row is meant. beforeDelete_ hooks may also write, so I can't just run them early to probe. I'll add a separate list of delete checks: hooks meant only to refuse, with no writes. A new checkDelete() runs them on the current row, and remove() runs them too, ahead of beforeDelete_. That way a direct remove() is still guarded. checkDelete does nothing while inserting or when there is no current row. remove() itself cancels an insert and then throws "No hay registro que borrar." when no row is left. So checkDelete skipping that case is safe.

The question becomes a per-dataset callback, with the old text as the default. The navigator then runs the check under guarded, asks deleteQuestion(), and removes. TFpromultifuncion's materials can name the article, phase and project. Tests should pin three things: a refused delete shows only the refusal and the row stays; a named question shows the named text; a plain one keeps the default.